Measuring the display's refresh period currently holds up the caller. The measurement runs on the main thread and waits through a run of vertical blanks before it returns, so start-up and every display-mode change stall for that long. The measurement should happen without blocking the caller. Waits for the blank must still pace frames while the period is unknown. Releasing the DirectDraw object, or starting a new measurement, must cleanly end one still under way, and nothing may write a period after a release. Exiting the program mid-measurement must also be handled cleanly.

Today Graphics_DirectDraw_MeasureRefreshPeriod sets RefreshPeriod to -1 and waits for one blank. It then loops up to kMeasureTries times: it waits for a blank, takes the interval since the previous one, and adds it to a running sum while it stays within kStableIntervalUs of the last interval. Any larger jump resets the sum and count. Once the count reaches kStableIntervalsNeeded it stores the average. Each pass also sleeps 5 ms, and the function ends with one more Graphics_DirectDraw_WaitVSync. All of this runs on the caller's thread, which is where the start-up and mode-change stall comes from.

I want the same loop on a separate std::thread, started by MeasureRefreshPeriod, which then returns at once. One option would be to spread the measurement across the ordinary WaitVSync calls, but that ties its accuracy to how the game paces frames. Another would be to reuse DirectDraw_WaitBlank on the thread, but that writes LastVSyncTime, which the main thread reads and writes without synchronisation. So the thread keeps its own local timestamps and calls WaitForVerticalBlank directly on the object it is handed. The only shared state it writes is RefreshPeriod, which becomes std::atomic<int64_t>. A std::atomic<bool> StopMeasuring is checked once per pass so the loop can be cut short.

Object lifetime is the main concern. I do not detach the thread, because the object must stay valid for as long as the thread can call into it. A helper stops and joins the thread: it sets the flag and joins, and does nothing if the thread is not joinable. Graphics_DirectDraw_Release calls it before releasing the object, and MeasureRefreshPeriod calls it before resetting the period and starting again. A stop may still have to wait out one blank plus the 5 ms sleep, which is acceptable. Because the thread is joined before Release returns, it cannot write a period afterwards. A global holding a joinable std::thread would terminate the program at exit, so DIRECTDRAW_STATE gets a destructor that performs the same stop. The aggregate initializer for DIRECTDRAW has to be extended for the new members.

Graphics_DirectDraw_WaitVSync still treats -1 as unknown and sleeps for a shorter target before blocking on the blank, which paces frames well enough in the meantime. Now that another thread can change the period, it should read it once into a local. Otherwise the -1 check and the subtraction could see different values. I drop the trailing WaitVSync from the measure function because every wait ends by blocking on a real blank anyway, whatever LastVSyncTime holds.

Edge cases: a busy machine can miss blanks for the whole run and leave the period at -1, and callers must keep working in that case. A re-measure must reset the period to -1 synchronously before the new thread starts, so a stale value never lingers. A release during the very first blank wait has to join cleanly.

The tests should check that waits advance the tick both while measuring and after. They should wait a bounded time for the period and, if one was measured, expect it near 1e6/60. A second MeasureRefreshPeriod should arrive at the same value. For release, create, measure, then release immediately and again after about 60 ms. In each case confirm the object is null, poke RefreshPeriod to a sentinel, sleep, and verify the sentinel is untouched. Recreating and measuring again should clear the sentinel straight away. The tests will need GetMicrosecondCount and Sleep, so that test file has to include their header.